The "is this question in programme X" test is written out again and again as a hand-typed EXISTS subquery on QuestProg. It appears several times in the programme/question lists and in the membership code, each copy with slightly different spacing and a different programme binding. Any fix to the test has to be made everywhere by hand, and the copies can drift apart. The lists class also repeats its own topic→documents→questions refresh chain inside its full reread. I want one wording of the membership test used throughout, and one refresh path, with no change in behaviour.

Right now `textsFor` builds its three member-sensitive selects from a `test` word that is "EXISTS" or "NOT EXISTS". Two of them, documents and questions, append `kMemberOfP`, which binds the programme to `:ProgCode`/`:ProgLevel`. The topics select writes the same subquery inline but binds it to the row's `p.ProgCode`/`p.ProgLevel`, and its text has a stray space in "qp.ProgLevel =". The membership code in another file has four more copies: in-programme, not-in-programme (guarded by a Programm existence check), and the row-bound member and non-member forms. These are six spellings of one predicate.

The core query module already holds shared texts such as `pairQuestions`. I'll add `queries::memberOf(progCode, progLevel)` there. It returns the EXISTS clause with the two programme operands substituted, so the caller decides whether they are bound parameters or column references. Negation stays with the caller as a "NOT " prefix. I don't want separate "member" and "non-member" helpers, because the Programm existence guard in `kNotInProgramme` is specific to that site and has to stay outside the shared text. In `textsFor`, `test` becomes `negation`, which is "NOT " in adding mode and empty in removal mode. I build `inChosen` once for documents and questions. Topics calls `memberOf` with the `p.` columns and then closes its own count subquery with " ) as qCnt". That closing paren previously came right after the inline clause, so I have to keep it. I'll reword the comment above `ModeTexts` to speak of member / not a member rather than naming the SQL keywords.

The whitespace difference in the topics text goes away. That is harmless to the database, but any test that compares SQL strings exactly would notice. The `.arg` substitution only replaces %1 and %2, and the operands contain no percent signs, so nothing else in the text is affected.

On the refresh side, `reread` currently repeats by hand what `readTopics` → `readDocuments` → `readQuestions` does. The only reason is that it has to land on a given question row, while the chained versions always pass 0 to `readQuestions`. I'll thread a `questionRow` parameter through `readTopics` and `readDocuments`, defaulting to 0 in the header so existing callers are unchanged, and have `reread` call `readTopics(questionRow)` after refreshing the programmes. Each step opens its own `QScopedValueRollback` on `m_reading`. Nested inside `reread`'s guard, these just restore true on exit, and the outer guard restores the original value, so the `listsRead` emission after the block behaves as before.

In the membership file the same helper replaces the four constants. `kTopicOnly` also moves up so `kPairScope` can be built from it plus a document-only part. The `erase` signature loses its `wholePairs` flag there. That belongs to the other file's work and probably needs its own check of its callers, but it doesn't touch this file.

Tests should pin down the generated SQL for both modes. In adding mode, each of the three selects should contain "NOT EXISTS (Select * from QuestProg" with the right operands: `:ProgCode` for documents and questions, `p.ProgCode` for topics. In removal mode there should be no NOT. Beyond the text, I'd check against a small fixture bank that the topic, document and question counts match what the old queries returned. I'd also check that `reread` with a nonzero row still selects that question rather than row 0.